When a run reads a ground model, the output table gives no note of which ground file was used or what kind it was. Neither does the table built from a compared run. Anyone reading the result cannot tell what surface the heights came from. The table should name the ground source in its note row, in both kinds of run, whenever a ground was read.

HeldEvents is a RecordSink that buffers events and replays them. When it replays into a real sink, hand_on calls begin_table and then the buffered groups and rows. The project line is kept through finish. The ground source never reaches the sink, because HeldEvents does not override ground_from, so a ground named during the run is dropped. run_compared also calls records.begin_table() directly on the real sink, so that path loses it too. I will have HeldEvents record the source and GroundKind when ground_from arrives. Then a single begin(sink) can start the table and pass the ground on if one was named. Both hand_on and run_compared will call begin, so the two paths share one opening. Forwarding only after begin_table fits the note being a row of the table. An empty string means no ground, so nothing extra is emitted. ground_kind defaults to tin, but that default only matters once a ground is set.

A test should check that a held run which read ground produces a table whose sink receives ground_from with the right file and kind, right after begin_table. It should do the same for a compared run. A further test should check that a run with no ground sends no ground_from.